Stage files can give MOVEGRAPHIC offsets and MOVEOBJECT places and sizes that are far larger than the game can actually hold. One example is a hex value near 7fffffff. Today such values are scaled to pixels as they stand. The whole-pixel positions the game draws at and its 16-bit boxes then get values they cannot represent, and nothing tells the stage author. These sections should be read the way OBJECTDATA now is. Out-of-range places and sizes are brought to the nearest value the game can hold. The first offending line of each section is reported with the value as the file writes it.

ReadGimmicks reads each MOVEGRAPHIC line as four Hex16 values for the picture rectangle. It then reads three Hex32 values, multiplied by 16, 4 and 2, for the drawing offsets. MOVEOBJECT reads a kind, a picture and a placed box through stagefile::ReadPlacedBox, then eight destinations. Nothing bounds the Hex32 values, so any 32-bit number becomes a pixel coordinate. ReadPlacedBox now takes a `beyond` string and clamps places to within kFarthestCell cells and sizes to kLargestPixels pixels. So the MOVEOBJECT call has to pass that string or it stops compiling. MOVEGRAPHIC's offsets are drawing offsets, the same kind of value as a size, so HexPixelCells with the matching unit is the right bound for each.

I follow the pattern ReadObjectData uses. I keep one `beyond` string and a `beyondLine` of -1 per section, record the first line index at which `beyond` becomes non-empty, and call WarnBeyond with the section name after the loop. WarnBeyond returns early when the line is negative, so a clean section stays silent. Both sections share one local string and line, so before MOVEOBJECT I clear `beyond` and reset `beyondLine`. Otherwise a MOVEGRAPHIC overflow would be blamed on MOVEOBJECT, at the line number it had in MOVEGRAPHIC. Clamping is better than rejecting the line, because the stage still loads and the author gets one message naming the section, line and value as written. Only the first value is kept, because HexWithin writes `beyond` only while it is empty.

The test should build a stage whose MOVEGRAPHIC has a normal line, a line of 7fffffff offsets and a line of -80000000 offsets. Those two extreme lines should come back as 2047*16, 8191*4 and 16383*2, and -32768 for all three. MOVEOBJECT lines with far places and wide or narrow sizes should get the same clamps as OBJECTDATA. The test should also check that a warning names each section and its first such line.